The record search dialog's OK, Cancel and Help buttons still use the toolkit's stock look, so they read differently from the other dialogs that are being brought into line. They should show plain button text, matching the rest of the application.

CRecordSearchWnd builds its button row with CreateStdDialogButtonSizer(wxOK | wxCANCEL | wxHELP). That creates stock-ID buttons, which take wx's own stock label and presentation. That presentation probably includes mnemonic markers and, on some platforms, icons. The dialog code here never touches those buttons after creating them. Other dialogs are moving to one shared helper that strips this stock decoration, and this window should do the same.

I want to keep the standard button sizer, because it handles platform button order and ID wiring. So I'll call the helper on the whole window right after the sizer is built and before SetSizerAndFit. That way the fitted size reflects the final labels. The Help button needs a look: I should make sure the helper doesn't break whatever HelpButton.h does to it. A test should create the dialog and check that the OK, Cancel and Help labels come out as plain text. It should also check that their IDs and order are unchanged.